Each undo point on a large playlist makes one heap allocation for every item that changed or is new. Right after a load, or after a sort or refresh that touches most rows, that is one allocation per item. With lists of around 20,000 rows this makes undo points slow and fragments memory. Undo points should cost close to one allocation for all the copies they make. They should still share unchanged copies with earlier points and keep the limit of five stored points.

Today `AddUndo` walks `FItems`. Each item keeps its own `std::shared_ptr<const TPlaylistItem>` in `FUndoCopy`, and when that copy no longer matches it calls `Clone()`, which is a separate `make_unique` per item. Sharing unchanged copies already works. The cost is the first point after a load, or any point after a broad change, where every item gets its own allocation. I want each undo point to make its fresh copies together in one block. Each item then holds a small handle: a shared pointer to the block plus a raw pointer to its own slot. The undo list stores those handles, so the block lives while any handle into it lives.

To fill a preallocated slot I have to split `Clone` and pull the field copying, including the remote mark, into `CopyCloneStateTo`. `Clone` then calls it. The new undo-block header with `TPlaylistUndoBlock` has to exist and give a `Size` and `Items`. One edge case is a big block that only a few items still point into. To stop that pinning memory, a copy is treated as not reusable when its block's use count times 8 falls below the block's size, and it is copied again. Tests should check that restoring an undo point gives back exactly the state at that point, that unchanged items share copies across points, that a mostly released block gets its survivors copied again, and that remote marks survive the copy.